Every time a history list reloads (a record saved, a sync arrives), the list resets, so the selected entry and the row actions on it disappear. The reload should keep the current entry, and its actions strip, wherever the same record comes back, even at a new position.

Right now `TileListView::setTiles` does one model reset per new list. That throws away the current index, and `actionRow_` with it, even when the reload brings back the same records. Tiles have no identity, so the model has nothing to match old rows to new ones. I'll add a `key` to `Tile`, the record's uuid, and tell the model in the constructor to match rows by that key. An empty key keeps the old behaviour, a fresh start, so unkeyed lists behave as before. When the current tile is gone, I expect the model to fall back to the tile before it. Which row gets picked still needs checking against how `setRows` matches rows.

Kept rows bring two side effects. Footer widgets installed with `setIndexWidget` would stay on rows that the new list keeps. So I'll track `hasFooters_` and clear the index widgets before loading. Kept rows may also have different lines, and so different heights, which means I have to schedule a delayed layout. The test should cover several cases: same tiles, a reordered list, tiles added before the current one, tiles before it removed, the current tile gone, and unkeyed tiles. In each it should check the current title, `actionRow()`, and that the strip sits on its row after relayout. Footers must not carry over to the next list.